Extracting encrypted files with a wrong password can leave half-made files in the destination. A filtered extraction also cannot tell when a chosen file never actually arrived. The password should be checked before anything is written. A run that still fails should clean up only what it made itself, and missing chosen files should be named in the failure.

Today OutputFollower parses 7-Zip's output line by line. It keeps current_entry_ for progress reports and a tail_ of other lines, but it forgets each entry name once the next one arrives. To remove only what a failed run created, and to check that every chosen file showed up, the extract logic needs the full set of names 7-Zip announced. Re-listing the destination afterwards cannot tell new files from ones that were already there.

I am adding collect_entries, which takes a pointer to a caller-owned unordered_set. When end_line recognises an entry, it emplaces the name into that set. This is opt-in: the pointer defaults to null, so existing callers and the progress behaviour stay as they are. It also keeps the follower free of ownership or lifetime concerns. The caller must keep the set alive while the follower runs.

A set fits here because a name announced twice should count once. The test should pin that announced names land in the set, that repeats are not duplicated, and that progress lines do not.

Alongside this, test_command runs "t" on the smallest encrypted entry, so a wrong password fails before extraction starts.